When a 3MF package is read on one thread, a large model part is first inflated into a scratch file on disk and then read back from that file. That costs disk space and time equal to the part's size, which is wasteful for big models and can fail when little disk space is free. Only reads allowed two threads skip the scratch file today. I want large model parts inflated straight into memory on a single thread as well. The result, the failures and their positions must stay exactly those of a read from the unpacked file.

Today `inflatableSize` returns 0 whenever `split_.threads < 2`. On one thread, then, `parseWhileInflating` is never used and the part goes through its file. When it is used, it always starts a `std::thread` helper that runs `inflateModelPart` into the `XmlFeed` while this thread parses. So "inflate into memory" and "inflate on a helper thread" are one decision, although the memory saving has nothing to do with threads. I want to split them. `inflatableSize` keeps only the size, encryption and missing-part conditions. A new virtual `inflatesAlongside`, true when `split_.threads >= 2`, says whether a helper thread is used. When it is false, the inflate lambda runs first on this thread, the parse follows on the filled feed, and the join happens only if the helper is joinable.

The catch is cancellation. On the helper thread the inflater stops because the parse asks it to, through `stopRequested`. When it runs first, nothing is parsing yet, so nothing can ask. I let the feed also watch the reporter: `stopWith(&reporter)` before the inline inflate, and `stopRequested` returns true once `isCancelled()` does. The `bad_alloc` path still closes the feed incomplete, so the parse that follows sees a cut-short text. The existing cancelled check after the join still covers both outcomes. Whether the feed has room for a whole part when nothing drains it while it fills still needs a look. The overflow flag probably sends such a part back to its file.

Tests should stop comparing two threads with one. A split of `{1, UINT64_MAX}` reads every part from its unpacked file, which makes a fair reference. The one-thread and two-thread memory reads should each match it in result, failure kind, message, line, byte offset and model contents. Comments in the reader header and the part source interface need rewording to match.